In the open and save dialogs, a file name typed into a folder that does not exist is accepted today. Opening it puts a file that can never exist on the sheet, with its defaults, and registers it. Saving it can only fail. Both dialogs should refuse such a path with a French message and stay open, as the Windows dialogs do.

Today runFileDialog returns whatever the user accepts, with the default suffix added. The model requests set pathMustExist to false so that a typed name of a missing model is taken. That is wanted, but it also lets through a path whose folder is missing. I want the rule itself to be a pure function in this header: it takes the path, whether the folder exists, the open or save mode, and a PathStyle. That way it can be tested without a disk. An overload looks the folder up on the disk for the real dialogs. An empty path stays a cancel and gives no message. The folder in the message has its trailing separator stripped, except for the root "/".

The dialog loop has to re-run exec() after a QMessageBox warning. The tests should cover POSIX, drive and UNC paths, the root, the cancel case, and the exact French text for each mode.